Idle connections in the readiness set come back one per wait. Under load, every arriving request costs a separate system wait. A thread also has no way to interrupt another thread that is blocked waiting. One wait should be able to hand out many ready connections, and other threads should be able to end a wait on request.

Right now WaitOne calls epoll_wait with room for a single event and returns that one token, or nullptr on timeout. IdleLoop calls it once per connection it serves. When many connections become readable together, every thread pays for its own wait. I want WaitSome to fill up to kMaxBatch tokens and return the count, so one thread can take a batch. The extras then go to a shared queue in the server, and any thread coming back serves from that queue before it waits. That creates a new problem: a thread already blocked in the set would not notice newly queued work until its timeout.

So the set also needs Wake. I'll use an eventfd registered edge-triggered with data.ptr set to this. That way WaitSome can drop its own event, and each wake ends exactly one waiter without the counter ever being read back. This needs a wakeHandle_ member, cleanup if the constructor fails partway, and closing it in the destructor. Tests should check three things: a batch of several ready sockets comes back from one wait, Wake ends a wait with 0 tokens, and a Wake issued with no waiter ends the next wait.